Files whose names are not valid UTF-8, such as a model called "mod\xE9l.3ds" inside a folder "caf\xE9" unpacked from an older archive, never appear in the open dialog under our model filters. GTK shows them as "mod\uFFFDl.3ds (invalid encoding)", and that name matches no pattern. When such a path reaches a message box, a menu or the clipboard, GTK and Pango print warnings and render the bytes however they choose. The filters should list a file by its real name, in any letter case. Text passed to GTK should arrive with U+FFFD in place of bad bytes, and debug builds should report it.

Today the file filters are GTK name patterns built by AnyCasePattern, so each letter matches either case. GTK checks those patterns against the display name the chooser holds. For a UTF-8 name the display name and the real name are the same, and everything works. For a name with a Latin-1 byte, GIO makes up a display name with U+FFFD and an "(invalid encoding)" suffix. That string ends in a parenthesis, not in ".3ds", so the file disappears from every filter. The existing test cannot catch this because it puts the bare name into both filename and display_name of the GtkFileFilterInfo.

I plan to replace the pattern rules with a custom filter function registered for GTK_FILE_FILTER_FILENAME and GTK_FILE_FILTER_DISPLAY_NAME. The function takes the last component of Info->filename when it is present and uses fnmatch to match it against the same any-case patterns, held in a vector that a destroy notify frees. If there is no filename, it falls back to the display name. If it has neither, it rejects the file. Converting the filename with g_filename_to_utf8 and matching that is the approach the code seems to invite, but it brings its own trouble when the locale charset is not the one the archive used. Matching raw bytes with fnmatch avoids the question entirely, because the extension is plain ASCII. GTK still lists folders itself, so the filter never has to deal with directories.

The other half is text. Message boxes, menu captions, dialog titles and clipboard text currently go to GTK exactly as they are. I want one gate, GtkText, that every such path passes through. It cuts the text at any NUL and returns it unchanged when g_utf8_validate accepts it. Otherwise it repairs the text with ValidUtf8, which substitutes U+FFFD for each bad byte. In debug builds it also logs a GLib critical under the "Pictavo" domain that quotes the repaired text. A bad byte reaching GTK means some caller failed to convert it, so debug builds should flag it loudly. Release builds should just show something readable and not leave the choice to Pango. The menu labels in FillMenu and the chooser title go through the gate now, and the message dialog and clipboard setter need the same treatment. I still need to check every other place where strings reach GTK.

The filter test needs to feed GTK what the chooser would actually give it. That means a full path under Dir as the filename, and a display name that differs from the real name when the real name is not UTF-8. I am adding "mod\xE9l.3ds", which must be listed, and "mod\xE9l.txt", which must not, each with its GIO-style display name. The existing case-mixing and wrong-extension cases stay as they are, so the any-case behaviour and the exact-extension match keep their coverage.

For the repair, I am writing a debug-only test guarded by NDEBUG. It shows a yes/no MessageDlg whose path contains \xE9 and uses EXPECT_NONFATAL_FAILURE with the text "GLib critical from Pictavo: Text that is not UTF-8 was passed to GTK: /caf\uFFFD/icon.png". That relies on the test environment turning GLib criticals into gtest failures, which I need to confirm in the gtk test setup. The test then checks three things: the answer still comes back as mrYes, the dialog showed the repaired sentence, and a clipboard round trip of "caf\xE9" returns "caf\uFFFD" with its own report. Including gtest-spi.h gives me the macro.

An end-to-end test in the main window suite will cover the whole flow. It loads such a model through the real chooser under each of the load button's two filters, saves an icon beside it, and accepts the replace question. That needs LoadThroughChooser to take an optional filter index so it can select a filter before picking the file.